The preview entry point of the conversion accepts only UTF-16 text, so callers holding a UTF-8 line must convert it to UTF-16 before they can preview it. Previewing should accept UTF-8 lines directly and give the same shown string, canvas and column values as the UTF-16 path.

Today `Conversion::start` takes a `std::u16string_view`. It builds a fresh `GlyphCanvas` the size of the caller's canvas and runs `convert` into a `StringSink`. For text output formats it trims the trailing "\r\n" or "\n". Only then does it move the drawn canvas into place. `convert` is already a template over the text type and takes the code-unit count separately, and `column_values` already has a `Utf8Line` overload. So the only gap is `start` itself.

I'll add a `Utf8Line` overload of `start`. I won't copy the body; both overloads will forward to a private `start_with` template that takes the text and its code-unit count: `text.size()` for UTF-16 and `text.code_units()` for UTF-8. That keeps the canvas-only-on-success behaviour in one place. The inline trim moves to `without_final_line_break`, which probably lives in decode.h; I still need to confirm it trims exactly as the old code did. A test should check that the same line, fed as UTF-16 and as UTF-8, gives identical shown text, canvas and column values, including non-ASCII text. It should also check that a throwing run leaves `canvas` untouched.